The found-items tree shows registry value names exactly as found. When a program has planted line breaks or tabs in a name, the tree line breaks up or hides those characters, and the user cannot see what the entry really is. Control characters should show as visible marks, so each found item stays on one readable line. Everything that reads an item's text back, such as the clean, must still get the exact original name, or the wrong value would be targeted.

Today InsertCheckedItem hands the text straight to TVM_INSERTITEMW. GetItemText reads it back from the control, growing a buffer until it fits, so what is shown and what comes back are the same string. I want the shown text to go through win32::WithControlsShown with ControlCharacters::Marked, which turns CR, LF and tab into visible symbols. That breaks the round trip, because the control would return the marked string. I could reverse the marking inside GetItemText, but a real name might already contain those symbol characters, and then the reverse step would change it. So I keep the original text in the tree object, keyed by HTREEITEM, and only for items whose shown text differs. GetItemText checks that map first.

The map means InsertCheckedItem, DeleteItem and DeleteAllItems stop being const. Deletion has to drop entries for the item and, walking recursively, all its descendants, because a freed handle can come back for a new item and would then return a stale text. If the map is empty, I skip the walk so large trees stay cheap. DeleteAllItems just clears the map. Callers that hold a const tree still need a look. A test should plant a value name containing "\r\n\t", check that a raw TVM_GETITEMW returns the marked form, check that the node lookup by the original text still finds the item, and check that cleaning does not remove the value when the user has lost the right to change it.